Several test suites each carry their own routine for dumping the whole database as text, used to prove that a refused operation left the data untouched. The copies differ in table order, row order and format. We want one shared dump used everywhere, so all suites compare the same way.

In CliFacturacion the fixture builds its snapshot by hand. It lists table names from sqlite_master, excluding the sqlite_ ones and ordering by name. It then selects each table ordered by rowid, writing the table name on its own line followed by pipe-terminated rows. DatosConceptos and DatosCascadas have a near copy named Contenido that takes db().Tables() in whatever order it returns them, sorts rows only by the first column, and prefixes every row with its table name. Three copies of one idea will drift, and the ordering differences make them disagree about what counts as "the same database".

The shared support code gains a test::DumpDatabase that takes the tables from Tables(), sorts the names case-insensitively, and orders rows by the first column with rowid as a tie-breaker. I'm replacing the fixture's body with a call to it. The text layout changes, but this fixture only compares a dump with another dump, so that should not matter. I still need to check that no test asserts on the old literal layout. The Contenido helpers in the other suites are dropped as well, and their callers presumably move to Dump().